Tests cannot exercise the new Google account connect commands. The shared fake app that tests build their app handle from has no Google connect state, so handles built from it are missing it. The fake should carry a fresh instance the same way it already carries the sign-in flow, so tests can drive and inspect a connect.

The fake app in quillbird::testing already owns a shared sign_in_flow, a BrowserFlowState for OAuth callbacks, and FakeApp::handle() plus several tests copy it into an AppHandle with designated initializers. AppHandle is gaining a google_connect member, a shared pointer to integrations::google::GoogleConnectSlot. The real run() creates one, cancels it at shutdown, and registers connect_commands() in the command table. The fake needs a matching member, or handle() and every test that copies fields out of the fake cannot fill google_connect.

I'll add a std::shared_ptr<GoogleConnectSlot> built with make_shared next to sign_in_flow and include connect_commands.hpp, where the slot type is probably declared. I'm not using a null pointer: connect commands would probably dereference it, and a real slot per fake keeps tests isolated from each other. The tests that build handles by hand need .google_connect added too. A test should check that a handle from the fake reaches the same slot the fake holds, so tests can cancel it or inspect a pending connect.